Building the summed-area table for a frame is slow, and it takes a lot of memory. Every band's table uses 128-bit entries, and every pixel is decomposed once per band. On most real frames the band sums are far too small to need 128 bits, so half the memory and much of the build and query time go to waste. I want the table to use the narrower width whenever a band's sums are known to fit, and to be cheaper to build in the common one-band case. Box sums and finite-pixel counts must stay exact, including for NaN, infinite, negative and zero pixels.

Right now `BuildSummedArea` scans the frame once to find which exponents occur and whether any pixel is non-finite. It then groups the exponents into bands of at most `kBandWidth` exponents and allocates a `LargeVector<Wide>` for each band. For each band it walks every pixel again, calls `Decompose`, and adds the shifted mantissa only if the pixel's exponent maps to that band. `Sum` reads four entries per band, converts the 128-bit box through `__int128`, and checks at run time whether the value also fits in `int64_t`, because that conversion is much faster. So the narrow case is already recognised, but only per query. The storage is always 16 bytes per entry per band.

The cost comes from not knowing, at build time, how large a band's sums can get. I can learn that cheaply in the first scan by adding up the absolute mantissa per exponent. Fewer than 2^32 pixels with |m| below 2^24 stay below 2^56, so a `std::uint64_t` per exponent is enough. When the bands are formed, I shift each exponent's total by its distance from the band base and add it into a `Wide` band total. If that total is below 2^63, then no prefix entry and no box sum of the band can exceed it in absolute value. A 64-bit unsigned table then holds the exact sum modulo 2^64, and casting the wrapped box to `int64_t` recovers it.

I could keep a single vector of 128-bit tables and just drop the runtime check, but that saves no memory. A variant per band would put a branch inside the query loop. So I'll keep two lists of tables, one narrow and one wide, each typed, with its own box conversion chosen at compile time. `Sum` then becomes two tight loops, with the `unit` of each band stored next to its sums. One consequence is that the floating-point order of summation changes: all narrow bands are added first, then all wide ones. Rounding of the total can therefore differ slightly from today when there are several bands.

For a frame with a single band that fits narrow, every nonzero finite pixel is in that band. Then v times 2^-(base + kLowestExponent) is an integer below 2^63, and a double holds it exactly, so one multiply and a truncating cast replace `Decompose`. Non-finite pixels must map to 0. Zeros already give 0 from the multiply. The scale must not overflow a double; that looks fine given the float exponent range, but I'll confirm it against `kLowestExponent`. In the multi-band case I keep the decomposing path. It either returns a `Wide` directly or truncates it to 64 bits, which preserves the value modulo 2^64. Both paths share one fill loop, parameterised on the entry type and the pixel-to-integer function.

The counts table no longer needs allocating before the bands. I'll allocate it inside the `any_nan` branch. The header also needs `<type_traits>` for `std::is_same_v`. Other users of `SummedArea` fields such as `sums` or `band_unit` probably exist, and they still need a look.

Tests should compare `Sum` against a brute-force sum over random boxes for several kinds of frame. One is a single-band frame, which exercises the scaled fast path, including negative values. Another has several bands that all fit narrow. A third has a band whose absolute total reaches 2^63, so it is forced wide while others stay narrow. The last includes NaN and infinite pixels, with the counts checked. A frame that is all zeros, which has no bands, should still return 0.